When a layer names a dependency beside itself as `./x`, the path resolved next to the naming file keeps a `\.\` step. The file then fails to open, or gets looked up elsewhere. Such references should resolve to the plain sibling path so the file is found directly.

In resolvedBeside, a relative recorded entry is joined onto folderOf(namingFile), and the result goes through canonical. Then, unless the base name is a tiling/frames pattern, the entry is checked with platform::fileOpens. If that fails, locateElsewhere takes over. Layers write `./x` for a file next to them. The joined path therefore probably ends up as `folder\.\x`, with the separator apparently normalised to a backslash somewhere in joining. canonical evidently does not collapse that here-step, so the lookup works on a path with a `\.\` in it.

I would strip every `\.\` down to a single `\` before canonical, and keep canonical itself untouched because other callers may rely on how it behaves. The scan restarts at the same index after each erase, so `\.\.\` collapses fully. A trailing `\.` or a leading `.\` with no prefix is not handled; whether that matters still needs a look. A test should check that `./x` beside a layer resolves to the sibling file and that repeated `./` steps collapse.